Pressing Ctrl+6 opens the food log, but the keyboard focus does not go to the log's food search, so the user still has to click before typing. It should behave like Ctrl+F in the calorie panel: the user can start typing straight away, on the first opening and on every later one, whichever page of the log was last shown.

In addShortcuts each Ctrl+digit QShortcut calls hotSpotClicked(name) and nothing more. For the food log's hotspot, name "f", that shows the section, but nothing moves focus into the log. I want the keyboard route to also focus the search, while a mouse click on the hotspot keeps its current behaviour. So I add this to the shortcut lambda rather than to hotSpotClicked. The lambda calls a focusSearch on m_foodLog. That method does nothing unless the view exists and is shown. FoodLogView's version switches m_tabs to index 0 and gives the picker's search field focus with ShortcutFocusReason.

The first opening is the edge case, because a profile question is asked first. Focus has to land in the search once that dialog is answered. I still need to check whether the section's own entry path covers this. The test should press Ctrl+6, answer the profile dialog, and see focus reach "logSearch". It should then leave the log on tab 2, go elsewhere with Ctrl+3, press Ctrl+6 again, and check that tab 0 is current and the search is focused.